When a shell request finds no shell running, the shell's process is started while the kernel lock is held. Starting should happen outside that lock. Requests that arrive meanwhile must still queue and be served, and must never start a second shell.

Today `ShellSession::Request` locks the kernel mutex, queues the request, and, if no live shell process exists, calls the start routine inside that same lock. It then records the id through `SetShellProcess` with a null window. Starting a process probably needs the kernel mutex itself, or runs code that does, so holding the lock across it is a deadlock risk. Simply moving the start out of the lock would open a gap: two requests could both see no shell and both start one.

So `Shell` should track a start in progress. `BeginShellStart` lets exactly one caller claim the start, and only while no shell runs and no start is under way. It also clears the old id and window. That caller starts the process unlocked, then relocks and reports the id, or 0 on failure, through `ShellStarted`. On failure it drops the queued requests.

Every other request just queues, and sees a null window while the start is pending. The shell's own thread now records its window through `SetShellWindow`. That call might come before `ShellStarted`, so `ShellStarted` must set only the id and leave the window alone.

Tests should pin down three things. Concurrent requests start one process. A failed start empties the queue and lets a later request try again. Requests made during a start are served once the window appears.